Several hand-edited sources, including the collision and motion tests and a sound-effects benchmark, have drifted from the project's formatting style. Some lines run past the agreed line width, while others are wrapped earlier than they need to be. As a result, any run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review. I want these files to match exactly what the formatter produces, with no change to any test, expected output or benchmark behaviour, so that later changes show only what actually changed.

The tests build small games from JSON fragments and GML snippets, then compare the messages they produce against expected lists. Over time they were written and adjusted by hand, so their wrapping is uneven. In `SolidPushbackAndDestroyedInstances`, the `g.Room` call with the two-instance JSON is a single overlong line. The `say` string in `EventsDeliveryOrderAndSelfCollisions` overflows too, and so do several rows of the `cases` table in `FrictionThenGravityAndMotionFunctions`. Going the other way, `WriteSprites` splits its `WriteFileText` call across two lines, although the whole call fits on one. The benchmark's sample-filling loop and its `printf` overflow instead.

The cause is simply that these lines never went through the formatter, or went through it under different settings. I could fix the worst offenders by hand, but I'd be guessing at the line-break choices, and the next formatter run would probably disagree with me. The reliable route is to run the project's formatter over the affected files and accept its output as-is. That way the source is the formatter's fixed point, and a second pass changes nothing.

The risk is inside the string literals. Nearly everything here is raw-string JSON delimited by `R"j(` and `)j"`, or GML passed as ordinary strings. The expected messages, such as "end 24", "hit 24 24" and the boundary and outside sequences, depend on that content exactly. So I have to check that each literal keeps the same characters and that only the whitespace between tokens moves. The multi-line raw string assigned to `g.rooms[0].second` in `OutsideAndBoundaryEvents` contains its own embedded newlines and indentation. Those belong to the literal and must stay untouched, even where the surrounding call gets rewrapped. The same goes for the long `show_message` concatenation in `say`: it may move to its own line after the `=`, but it must not be split or altered.

The formatter also picks some layouts I wouldn't choose by hand. The overflowing `Case` rows become one field per line, while neighbouring rows stay on one line. The `for` loop over pairs of code and expected lines puts its initializer braces on a continuation line. `EXPECT_EQ` with the long `Lines` list is simply refilled. The order of those expected strings has to stay identical, because the test checks delivery order. I'll accept these layouts rather than fight them, since consistency is the whole point.

Other files get the same treatment. The sound-effects benchmark has an overlong loop body and `printf` call, and I'll reformat those under the same rules. The format string and argument order must stay exactly as they are, so the printed output doesn't change. Other sources in the tree probably have similar drift, and it's worth running the formatter across them in one pass rather than piecemeal.

For verification, nothing about behaviour should change, so the existing collision and motion tests should pass with the same expectations. The benchmark should print the same lines as before, with only the timings differing. The real check that this is done is that a fresh formatter run over these files leaves them unchanged. A whitespace-insensitive comparison should also show that no token inside any literal has moved.